The fuzz harness always creates its private HOME folder under a hard-coded /tmp. That ignores TMPDIR. It fails or misbehaves on systems or sandboxes where /tmp is not writable, or where temporary files must go elsewhere. The harness should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now use_private_home builds the mkdtemp template from a fixed char array, "/tmp/resonix-fuzz-home-XXXXXX". It runs once per process through a static lambda, then points HOME at the result. If /tmp is read-only or not the designated scratch area, mkdtemp fails and done is false. Nothing lets the environment redirect it. The standard signal for this is TMPDIR, so I read it with std::getenv. I use it only when it is non-null and non-empty; an empty string would otherwise yield a root-relative "/resonix-fuzz-home-XXXXXX".

A fixed-size char buffer no longer fits once the prefix varies. So I build a std::string, which needs the string header, and pass folder.data() to mkdtemp. That gives a mutable char* since C++17. mkdtemp rewrites the X's in place, so c_str() afterwards gives the real path for setenv. A trailing slash in TMPDIR just produces a double slash, which is harmless. A test should set TMPDIR to a writable scratch folder and check that HOME ends up beneath it. It should also check that an unset or empty TMPDIR still lands under /tmp.